Tests that check the catalogue built from the shipped base, vendor, profile and scenario folders are slow. Parsing the APC module alone takes seconds. I want one catalogue over the shipped folders that is built and refreshed once per test program and shared by every test that reads it, with refresh failures still reported.

The test helper header already has BaseMIBs, VendorMIBs, SourcePath, Options and FindStatus. Each test that wants the shipped folders probably builds its own mibcontainer::Container from ContainerPaths and calls RefreshContainer, so the expensive parse runs again every time. I'll add a function-local static that builds the Container from the four shipped folders (base, vendor, seeds/profiles, seeds/scenarios) and refreshes it on first use. I allocate it with new and never free it, which avoids destruction-order trouble at exit. It returns a const reference, so tests can only read the shared state and cannot change it for each other. A per-fixture SetUpTestSuite would be the other option, but it would still parse once per suite, not once per program.

A failed refresh must not pass unnoticed. I report it with ADD_FAILURE and still return the container, so the current test fails and the process keeps running. That means including gtest in the header. Tests that currently build their own shipped catalogue probably need switching over. Any test that changes a container still needs its own instance.